The search pane should understand the same keyword syntax as the command-line search. That means code-point forms such as U+5B78 or &#23416; / &#x5B78;, and excluded terms written with a leading "-". Today the pane passes the keyword straight to the engine's AND/OR search, and it only turns down Latin letters and digits. When a keyword is refused, the status bar should say why, for example a bad code-point form, a lone "-", or excluded terms only. Once a search really runs, the rest of the window should learn which keyword was typed.

Right now OnSearch turns the box text into m_strKeyword and checks it with CIndex::CheckKeyword. Only when that check passes does it call SearchAnd or SearchOr with the keyword as typed. After the summary is set, and before the result area is laid out, it emits statusMessage with KeywordFaultText(m_strKeyword, ...). The command-line tool has moved to PrepareKeywordQuery and RunKeywordQuery in query/keyword_query.h, so it can read code-point forms and excluded terms. Its tests pin down that "U+5B78" gives the same pages as "學", and that "學 -習" matches "&#23416; -&#x7FD2;". The pane is now behind the tool, and a user who types U+5B78 in the box gets nothing, or a misleading fault message.

I'll use the same preparation in the pane instead of extending CheckKeyword here, so the tool and the pane cannot drift apart. A keyword is accepted when query.refusal is empty. In that case RunKeywordQuery runs with useOr taken from m_nAndOr and useVariants from m_bVariant. I also store its returned keyword in m_strKeyword, because it is the engine's form of the keyword (forms resolved, exclusions dropped). The code after the search probably relies on m_strKeyword for listing and highlighting. For a plain keyword this should reduce to the old SearchAnd/SearchOr call on the keyword as typed. When a keyword is refused, nothing runs, exactly as before, so the previous search's pages are not listed under the new keyword.

The status line needs some care. A refusal for Latin letters or digits already has good wording in KeywordFaultText, and there are no excluded terms to confuse it, so that path should stay. RefusalText, from pane/keyword_refusal_text.h, is used only when the refusal comes from something KeywordFaultText cannot explain. The checks are a non-empty exclude list, a refusal of kind CodePointForm, or one of kind EmptyExclusion. In every other case the status still comes from KeywordFaultText, but now applied to query.find rather than the whole keyword. That way an excluded term's characters do not produce a fault about terms to find. Edge cases to keep in mind are "學&#x5B78" without its semicolon, "U+110000" beyond the range, a lone "-", and a keyword made only of excluded terms. The tool's exit-code tests cover all of these as refusals.

I'm adding a keywordSearched signal that carries the box text exactly as the user typed it. I copy *typed right after it is converted, since m_strKeyword is then overwritten with the engine's form. The signal fires only when the search actually ran, after the result pages are set up, so whatever listens (probably a history or recent-search list) sees the options as they are now in m_nAndOr, m_nTarget and m_bVariant. The header gets the signal declaration, and m_nHitPageId now records which page was shown last.

Tests should check several things. A code-point keyword in the pane lists the same records as the plain character. An excluded term removes its pages. A refused form leaves the list empty, sets the refusal text as the status, and emits no keywordSearched. A plain keyword behaves exactly as before, with the same status message.